The sandbox test helper has more code than it needs. One accessor on the sandbox is no longer used, and the entry-adding helper groups repeated attribute types with a hand-rolled search. I want it trimmed so the test support code is shorter and easier to read, with no change to what the tests check.

The `Sandbox` struct still has `config_path()`, which builds a path from `root` and `kEtc`. As far as I can tell nothing calls it anymore, so I will grep the test sources to confirm and then delete it. `add()` takes (type, value) pairs in which a type may repeat. It folds them into a vector of (type, values) pairs using `find_if` and a conditional `emplace_back`, then turns each group into one `LDAP_MOD_ADD` mod. A `std::map<std::string, Strings>` keyed on the type does the same grouping in one line. The header probably needs a check that `<map>` is included.

The map does change one thing: groups come out sorted by type name, not in first-seen order. For an LDAP add, the order of attributes in the mod list has no meaning. Values within a type still keep their input order because of `push_back`. An add with repeated types, such as two `objectClass` values, should still yield one mod per type with every value present and return `LDAP_SUCCESS`. The existing tests that add entries cover this.